A scoring run can save reports only as Word documents. Users who hand reports on electronically must convert each one to PDF by hand, and they have no way to get a whole batch as a single file. When a run saves reports, it should also be able to save a PDF beside each report under the same name. When a run saves or prints, it should also be able to join all finished reports into one PDF. A partial or failed combined file must be reported clearly, and the run summary should say where the combined file went.

Today a turn's output is judged only by `viewed`, `saved` and `printed`. `ChooseReportFileName` calls `ReportFileName` with a callback that reserves the `.doc` and asks for the next number when another program got there first with EEXIST. `SaveReport` keeps that reservation and records the path in `savedFiles`. The run never touches PDFs. Adding a PDF beside each report therefore affects naming, the "put out as asked" test, and the output steps. A combined PDF needs state that lives for the whole run.

Naming is the subtle part. If the report becomes `ID.doc` while an unrelated `ID.pdf` already sits in the folder, the PDF either overwrites that file or gets a different name. Either outcome breaks "same name". So I drop `ReportFileName` here in favour of `FirstFreeName` over the bare base name. The base counts as taken if its `.doc` is taken or, when `alsoPdf` is set, its `.pdf` is. Each file gets its own `FileReservation`. Moving to the next number re-reserves the `.doc`, which releases the previous claim. A PDF already in the folder must not push the name along when no PDF is asked for. The case where only `ID - 1.pdf` exists should still yield `ID`.

`PutOutAsAsked` has to count a missing PDF as unfinished, so that a retry goes back to it. I therefore build `savedAsAsked` from `saved` and, when `alsoPdf` is set, `pdfSaved`. That value feeds both the Save and PrintSave branches. `alsoPdf` applies only to Save and PrintSave. The PDF step comes after the save, guarded by `!turn.pdfSaved`. `SavePdf` returns early unless the report is saved, because the PDF's name comes from the saved file's name with the extension cut off.

For the combined PDF, I claim the target file before any report is made. If the name cannot be had, the run stops before hours of office work rather than after. The claim either reserves the exact path or, when `numbered` is set, the first free numbered name. A View run, or a request with no joiner, simply skips combining. Each report's part is the PDF already saved beside it when there is one, so nothing gets exported twice. Otherwise the office exports one into a temporary folder, named by the ordinal. A part is made only when the report was put out as asked. It joins `parts_` in `EndOfExamineeRow`, in run order, with an outline title taken from the sheet when the examinee is taken.

`EndOfRun` writes the combined file, so stops, cancels and errors all still produce whatever was finished. With no parts, the reservation is released and the user hears there is no file. If the joiner throws, the reservation is released too and the failure is shown. If fewer parts exist than marked examinees, the user is told the file holds only the finished reports. The temporary folder is removed every time. The summary prints the path and the count only when the file was written. Elsewhere, the texts, `WordApplication::ExportPdf`, the setup's `combinedPdf` request and the result outcome type all need adding.

Tests should pin down the naming table:
- an existing PDF only,
- an existing report only,
- a PDF whose extension differs in case,
- names half taken at each step,
- a PDF present when none is asked for.

They should also check that earlier files are never touched, that the joiner receives parts in order with their titles, that a cancelled run joins only the finished reports and shows the partial message, that a claim failure stops the run before any office starts, and that the summary line appears.